Using the app without a mouse breaks after an answer given in an overlay or page. When the control that opened it is gone by the time it closes, for example because the row it sat in was rebuilt, the keyboard lands on whichever control comes first in the window. That is the "Lock now" button, so a following Space locks the app. The keyboard should stay on the screen the user was working in. Also, Enter in a field that leads on to the next field should move to the next control in reading order, the same way Tab does.

Today `finish` gives focus back only to `_returnFocus`, and only if it is still visible. If that control was deleted along with a rebuilt row, nothing takes focus on purpose, and Qt hands it to the first focusable control in the window. That is the lock button. The constructor already finds the anchor's home and closes the overlay when that home is destroyed, but it does not keep a pointer to it. So I store the home in `_home` and, in `finish`, fall back to focusing it when the return control is gone and the home is still visible. That keeps the keyboard on the screen below rather than letting it drift to the window's first control. `Page` has the same constructor and close logic, so it gets the same treatment.

There is one edge case. When the home itself is being destroyed, `finish` runs from the destroyed handler. By then the home is half torn down and must not receive focus. Neither should a return control inside it. So before calling `finish`, the handler clears `_home` and also clears `_returnFocus` if it is the home or a descendant of it. The lambda captures `home` so it can make that ancestry check. `paintEvent` now returns early when `_dimmed` is false. Where that flag is set and when an overlay should not dim still needs a look alongside this.

For Enter-as-Tab, `keyPressEvent` walks the raw focus chain by hand. That chain follows creation order, not what the user sees. The shared `moveFocusWithin` now moves through the tab stops in reading order, so calling it with `_panel` keeps Enter and Tab consistent and drops the duplicated loop. A test should answer a sign-in request by keyboard alone and check that focus afterwards is on the approvals screen, never on "Lock now". It should also check that Tab reaches the number choices and "Deny" in reading order.